When a user has set up their own diff program for the terminal, for example difftastic configured as diff.external, the editor's diffs break. The changes view, the per-file diff and a commit's patch in history come back in that program's own format and no longer show the real added and removed lines. The diff sent off when generating a commit message comes back in that format too. These views should always show git's own unified diff, whatever diff program the user has configured, so that nothing depends on the user's terminal setup.

Every diff the git service asks for runs through plain git. That covers diff for a single file, which is `diff HEAD --` for tracked files and `diff --no-index -- /dev/null` for untracked ones. It also covers fileDiff, stagedDiff, workingDiff, and `show` in commitDiff. None of these tells git to skip an external diff driver. When diff.external is set, git hands each file pair to that program and returns whatever it prints, so the parser that builds NBEGitDiffLine rows finds no hunks. The commit-message generator gets the same output, so its payload holds no real diff.

One option is to override diff.external to empty with `-c`. Passing `--no-ext-diff` is the documented switch for exactly this, and it also turns off diff drivers set per path through gitattributes. So I'll add `--no-ext-diff` to every diff and show invocation: both branches of diff, fileDiff with and without `--cached`, stagedDiff, workingDiff, and commitDiff. The untracked `--no-index` case needs it too, since it also goes through the diff machinery. Any other place that spawns diff or show should probably get a look as well.

For the test, I'll write a fake executable script as diff.external that echoes a marker, and check three things. A modified tracked file should still give "two" as a deletion and "TWO" as an addition. An untracked file should give its line as an addition. After committing, commitDiff on the new HEAD should give the same pair. In the commit-message test, the same fake program should leave "+<p>working</p>" in the working-tree payload. A staged edit should then put "+<p>two</p>" in the staged payload, which raises the expected request count.